When Aut_NVV2 loads its settings file, anything it cannot use is dropped without a word. A line outside [Settings], a second copy of a name, an RPCPort that is not a number, or a port outside 1 to 65535 all leave the default in place. The person who edited the file by hand never learns why. A failed save, such as a read-only file, is also silent. The tool should read the file the way the generator reads it, so that both end up on the same port. It should report each setting it ignores or falls back on, in the trace and as an event. It should report a failed save once.

Today LoadSettings opens the shared key and walks its values. For RPCPort it takes nv::SettingDword(v) as an unsigned number and stores it only if it lies between 1 and 65535. Anything else quietly keeps app.RpcPort's current value. A quoted string, or a value of the wrong type, goes through SettingDword too, and nothing tells the user that the port they wrote was ignored. The layout of the file gets no attention at all. Lines before any section and repeated names are never mentioned, even though the tool only reads [Settings] and only uses the first of two lines.

I want the tool's reading to match the generator's, because the two have to meet on one port. The wording for these problems probably already exists on the generator's side, or belongs in a shared place. So I build the texts with the helpers in the settings_faults header: LayoutFaultTexts for lines outside the section and for duplicates, UnreadableNumberText when the value is not a dword, and OutOfRangeText when the dword lies outside 1 to 65535. I won't phrase the messages in this file. Passing "Aut_NVV2" as the program name keeps the two tools' reports apart. I put the port logic in a small ReadRpcPort. It records the fallback value before it changes anything, so the message states the number that is actually used.

The order of events matters. The debug file opens only after the loop has read AutomatonDebugLevel and the debug file name. If I wrote the trace lines during the loop, they would miss the trace. So I gather the texts in a vector and report them after OpenDebugFile, each one through WriteTrace at error level and through MyReportEvent. The layout faults come first because they are computed from nv::ReadSettingsFile(file) before the loop. The port faults are appended during the loop.

Save failures come from the store, not from this loop. I register a callback with nv::SetSettingsSaveFailureReport at the start of LoadSettings that adds the "Aut_NVV2: " prefix and reports through the same path. A later write, such as the default level being written back or WriteAutomatonPath, then reaches the log when it fails. Whether the store reports such a failure only once is something to check in the store.

The test should give a file with a byte order mark, a stray line before [Settings], and a second rpcport. It should expect port 23417 and exactly two entries, in that order. Then it should try 0, 65536, -5 and "12". Each must keep 11003 and log one entry naming the setting as written. Finally it should make the file read-only, load and write the path, and check that the bytes are unchanged and that one save-failure entry was logged. It should clear the sink and the callback at the end.